When the frame makes a large texture, such as a full-screen capture or the copy a wipe transition draws from, it faults in fresh pages for the pixels in the middle of the frame, and that stalls the frame. The picture cache's decode worker sits idle most of the time. That idle time should be spent preparing the pages for the frame's next large pictures ahead of time, so the frame faults none in. Each picture the script asks for must still be decoded first, and no more than once.

Today the PictureCache worker sleeps on the condition variable m_work until a picture is queued or the cache is stopping. It has no other work. Meanwhile the frame's RasterTexture allocations for screen-sized buffers pay for page faults on its own thread. Platform::SparePixels can keep stocked, resident blocks, but something has to make them, and the idle decode worker is the obvious thread for it. I have the cache register itself as SparePixels' tender while it lives and clear that registration in StopWorker before it joins the worker.

The frame asks for pages from its own thread, partway through making a texture. It must never block on the cache mutex, so I can't just set a flag under m_mutex and notify m_work. Instead I replace m_work with an atomic wake counter that is bumped and then notified, plus an atomic m_sparesAsked flag. The counter is read before the ask is taken, so an ask that lands after the read still changes the counter, and the wait returns at once instead of losing the wake. m_sparesAsked starts out true so that a worker started late still serves an ask made before it existed. While the worker is tending, it makes one block at a time and checks between blocks whether a job or a stop has arrived. If one has, it sets the ask flag again and goes back to decoding, so pictures keep priority.

The test should pin three things. First, after a capture-sized texture is made and a prefetch runs, the worker stocks two blocks of that size. Second, when the frame takes one of those blocks, the worker refills the stock with no picture asked for, and the stocked bytes stay within kStockMaxBytes. Third, once the cache is destroyed, making a screen still returns pixels with no tender left to wake.